When a fatal end interrupts a training run while its target folder is still being made, the folders already made for it can be left behind. This happens because the cleanup only learns of them after the whole making step finishes. A cut end should remove every folder made so far, and no new folder should be made once the cleanup has read what to remove.

Today MakeTargetFolder calls MakeFolder with a local vector and copies it into created_ under lock_ only after MakeFolder returns. MakeFolder itself calls fs::create_directories and then guesses what it made by checking which of the missing folders now exist. If a signal cuts the cleanup's wait on the held step short, Remove(true) reads created_ while folders are already on disk but not yet recorded. The making can also go on after the cleanup has read created_. The after-the-fact guess also wrongly claims a folder that another process made meanwhile. I want MakeFolder to make the missing folders one at a time, outermost first, with mkdir. For each one, under a lock the caller passes in, it calls a record callback just before the mkdir and calls it again to take the record back if the mkdir fails. Whoever reads the record under that lock then sees each folder as both made and recorded, or as neither.

Recording after the mkdir would leave a window between the two. Holding lock_ across the whole MakeFolder would break its rule of never being held across a file step for longer than one folder. The callback can also refuse a folder, which fails the call with ECANCELED; this is how a swept_ flag, set by the fatal cleanup, stops any further making. An EEXIST on a folder that is now a directory means someone else made it, so its record is taken back and the call moves on. The old signature becomes a wrapper with a local mutex that pushes and pops entries. The testing hook also fires after each folder is made, outside the caller's lock, so interleavings with the cleanup can be tested. A test should pin down the exact sequence of records, that the lock is held inside each record call, that the folder does not exist yet when it is recorded, what happens on refusal, on a folder made meanwhile, and on ENAMETOOLONG, and which folders are left afterwards.